When a file is too large to load, it is refused against a bare INT_MAX written separately in each place that checks. Readers and the error reports need one shared, named limit so that what the engine refuses and what a report says about it cannot drift apart.

Today the header comment of this file says files larger than INT_MAX bytes are refused, because sizes are int at the interface. The reader's ReadAll checks against static_cast<size_t>(INT_MAX) on its own, and it includes climits only for that. A new helper that explains why a file cannot be read is meant to report "too large (N bytes, at most M)". It needs the same bound, so the limit should be a single constant in the win32 file layer, kMaxWholeFileBytes (0x7FFFFFFF). ReadAll should compare against it, and the now unused climits include goes away. I would rather name it once than repeat INT_MAX, since the report and the check must agree exactly.

In this file only the documentation changes. The comment should name win32::kMaxWholeFileBytes and keep saying that it equals INT_MAX and why. The refusal is strictly "larger than": a file of exactly the limit is accepted, as ReadAll's greater-than comparison shows. Tests for ReadProblem should pin the boundary, accepting a file of exactly maxBytes and rejecting one byte more. They should also check the wording for folders, pipes, devices, missing paths and permission denial.